Panes, form views and controller windows each carry their own private helper for running one document request and showing its failure. Each copy repeats the same "is the widget still alive" guarding in its own way. One shared way to run a request from any window would keep that behaviour consistent and stop it drifting.

Right now the pane hooks header declares RunPaneRequest. It finds the pane's host, takes its document, and creates the command for the id. It then keeps a QPointer to the pane, runs the command, and shows a failure over the pane only if the pane still exists. The view header has RunViewRequest, which adds a reply text. The frames have Run, RunShown, RunRead and RunRobotRequest. In the zan frame's selector handlers, the caller also keeps its own QPointer and shows the failure itself. I'll move all callers to the shared common::RunWindowCommand. It takes the widget and its document and returns an outcome with the result and a windowAlive flag, and common::RobotArguments builds the robot arguments. Then I can delete these per-window wrappers instead of each keeping its own guard.

In this header, that means dropping RunPaneRequest and the ifcommand and resultcodes includes, which only its signature needed. Every caller of the removed helpers still needs a look. CZanVariablePane's chained reads now stop once a read does not return Ok. The selector handlers must still restore the previous selection after a failure, but only while the window lives. A selector's first item must send no "num" argument. Tests should pin down three things. First, no message appears and nothing is touched after the window is destroyed during a request. Second, a failure is shown once. Third, the "num" argument is absent for index 0 and is index − 1 otherwise.